The encoding items in the 開き直す (reopen) menu take their captions and status/tooltip prompts from fixed per-command resource strings. These can drift from the encoding table that actually decides which encodings exist. The items should show each encoding's caption from that table, and a prompt worded from the encoding's display name, so that the menu always matches the table.

In OnCreate the frame wires up its find commands and then goes over the menu bar so grayed items show their prompt. Nothing there sets the reopen items' text. They probably come straight from the menu resource and the string table. The document now registers one reopen command per row of kEncodings via ReopenCommand, so the frame can walk the same table. For each row that has an action, I set the text from m_reopen. I build the prompt from IDS_FILE_REOPEN_AS with m_display as the argument and split it on '\n': the first part becomes the status tip and the second the tooltip. prompt.value() gives an empty string if there is no second part. This must happen before the grayed-item loop so that loop sees the final prompts. Keeping one table avoids a separate string per encoding.

The old AfxFormatString1 is gone, replaced by AfxFormatString, which takes an argument list and fills %1..%9 in a single pass. So the dropped-files message in dropEvent has to be rewritten to pass its count as a list. A test should check that the reopen popup lists "自動判別(&A)", a separator, then the table's m_reopen captions in order. It should also check that each encoding command's prompt equals the formatted IDS_FILE_REOPEN_AS text.